On some maps the scenery runs into places it should leave alone. Tree crowns, jagged rocks, ruin walls and pool shores are drawn larger than the space they were given, so they creep onto the road and the build sites. The cave the enemies come out of and the hold's gate are always drawn at full size, even when a build site sits right next to a road end. Players then see towers placed on top of rocks or half inside a gate. Nothing drawn should touch the road, a build site or an end structure. An end structure should shrink where sites crowd it, and be left out if it cannot fit. The same map must still look the same every time it is drawn.

Today the painter does everything in one place. `Placed`, `isClear` and `placeDecorations` sit in the file's anonymous namespace. `isClear` keeps a decoration's radius away from the road polyline, from a 20-pixel box around each site, and from a circle of `halfWidth * 2.4` at each road end. `paintMap` then draws ponds and lava, tufts, the road, both end structures, one shared soft shadow, and finally the standing items sorted top to bottom. The entry and exit structures are drawn from the road's first and last segments and ignore the build sites completely.

There are two causes. First, the radius a decoration is placed with is not the radius it is drawn at. Rock outlines are jittered outward, tree lobes and fronds stick out, a ruin's corner lies on the diagonal, and a pond has a muddy rim, so a clear placement still paints over the road or a site. I will fix that inside the drawing functions: each one scales its radius down by its own overshoot so the shape stays within the placed radius. Second, the end structures have no idea where the sites are. I will give each end a centre and a reach at scale 1. A helper then tries a few sizes from 1 down to 0.6 and returns the largest one that stays off every site, or 0 if none does. `paintMap` skips a structure whose scale is 0.

I could move the offending sites or push the structures sideways. The site positions belong to the game layout, though, and the structures have to stay attached to the road's ends, so shrinking is the only change that leaves both intact. The alternative of widening every decoration's clearance would thin out the scenery everywhere just to fix shapes that overshoot.

To make placement checkable without rendering, I will move `Placed`, `isClear`, `placeDecorations` and the new scale helper into a placement module of their own. The header will also carry the end clearance as a number of half widths; it says 3.2, larger than the 2.4 used now, so the new module probably uses that. I will split the drawing into a ground layer (pools, lava, tufts) and a standing layer (trees, rocks, ruins, flowers), and declare both in the painter's header. That way a test can draw one layer onto a blank surface and check which pixels it touched. `castsShadow` stays local, and the shadow pass stays in `paintMap` between the end structures and the standing layer.

Determinism depends on the order in which the shared `Lcg r` is consumed. The ground layer still runs before the road and the standing layer after the shadow, just as now. The end structures do not draw from `r`, so seeds will still give stable pictures. The ends are still only drawn when the road has at least two points. The `s > 0` guard covers a site that would collide even at the smallest size. Because the drawn shapes shrink, existing maps will come out slightly different, and the lava crack also needs its wandering points pulled inside the radius together with their glow.

A test should pin down several things. Every item from `placeDecorations` passes `isClear`. Repeated calls with the same layout, theme and seed give identical output. The scale helper returns either 0 or a value between 0.6 and 1, and returns 1 when no site is nearby. Drawing each layer alone puts no opaque pixels on the road or the site boxes.